When a page turns out to be a file the server wants saved (an attachment or a type the browser never shows), the run now fails with a vague or untranslated reason. The failure should say that a file to save was sent and why, and it should read properly in Japanese.

The browser wrapper is starting to report downloads with a reason of the form "the server sends a file to save, not a page (…)". The parentheses hold "Content-Disposition: attachment", the MIME type, or "no type given", followed by an optional file name in quotes. japaneseFailureReason handles the other reasons, such as the stopped load and the size limits, but has no rule for this one. I add a translation that keeps the parenthesised detail as it is. When a file name is present, a regex rewrites ", file name" as "、ファイル名". After that, a plain replacement covers the bare phrase. The address suffix in parentheses must survive unchanged.

The risky edge case is a file name that itself holds parentheses, such as "a (1).html". The pattern has to anchor on the quoted name so it does not stop at the wrong closing parenthesis. The tests should cover that case and also the type-only case, application/zip, which has no file name.